Several editor test files each carry their own private copy of the same small helpers. The Layout and LayoutFile tests each define a function that builds a model from a list of empty track names. The key tests and the text-watch tests each define a key-description formatter, and the key tests also keep their own press and click builders. The copies are identical and drift when one is edited. These helpers should live in one place in the shared test support code, every test file should use that single copy, and what the tests check should not change.

Right now the Layout test file defines a local `model_of` that makes an `EditorModel`, calls `add_track` for each name in order, and returns the model. The LayoutFile test file holds the same function word for word. The keys and text-watch test files each define a `keys_text` that formats every key of a track as "row:value:type", with the value in hundredths. These are copies, not variants, so the fix is to keep one definition of each and point every caller at it.

The shared test header already declares `namespace support` with `editor_model_of` and `two_track_model`, so it is the natural home. I'm adding `editor_model_named` there, taking a `const std::vector<std::string>&` of names, with the same body as `model_of`. I'm also adding `keys_text`. Both are `inline` so that several test translation units can include the header without clashing definitions. The header needs `<string>` for `std::string` and `std::to_string`. I considered keeping `model_of` as a local alias in each file, but calling `support::editor_model_named` directly makes it plain where the helper lives. For `keys_text`, the callers use a `using` declaration instead, because the name is short and used a lot. The keys test also moves to shared `press` and `click` builders from an input-support header. That header's contents still need a look, to confirm the signatures match the local versions: default `mods` of 0, `click` storing the track in `x` and the row in `y` as floats. Its `operator+` on key vectors has to come from somewhere the keys test can see, probably the same input header.

In this file the work is mechanical. I include "editor_models.h", delete `model_of`, and rewrite each call site. Some callers pass the shared `names` vector. Others pass brace lists such as `{"a", "b.x"}` or `{"b", "a"}`, and those still turn into the `const std::vector<std::string>&` parameter, so the call syntax carries over unchanged. One call passes the temporary straight into `flat.sync(...)`, which works because it did the same with `model_of`. The local `shown` helper takes a `Layout` and a model and is written differently in each file, so it stays local.

There are a few edge cases. Track order must be kept exactly, because SavedOrderPlacesKnownNewAndUnknownNames and the LayoutFile load-order test depend on the order of `add_track` calls. The new helper loops in the given order, so that holds. An empty list yields an empty model, as before. Names containing spaces, such as "b c", go through unchanged.

No new test is needed. The point is that every existing Layout, LayoutFile, keys and text-watch test still builds and passes with the same expectations. If any of them broke, it would mean the shared helper differs from one of the local copies it replaces.